When a spreadsheet has re-saved an exported list, import handles its values poorly in four ways. A reference cell that matches a record's name only through the spreadsheet's rendering is reported with the raw text alone, so the user cannot see which record it now points to, or which one the codeplug had. When two names fit such a cell, it is silently treated as an unknown typed name. Plain edits in name, code or message columns ("0816" saved as "816") are stored without comment. A number cell written with a decimal comma gets a bare "not a number". Each case should say what actually happened.

Today `keepNameCells` looks up a reference cell with `renderedAs`. It acts only when exactly one name matches, and then keeps that name through `keepCell`. The note that `numberCellText` builds from T(98151) holds only the cell and the text. It never says which record the cell now finds, or which record the codeplug's row had named there. When two names could render the same way ("1.5" from "1.50" and from "1.500"), the cell falls through as a name the codeplug does not hold. That is the worst outcome, because it quietly breaks the reference. I want both cases to name records as messages do elsewhere, for example `contact 4 "0815"`. A small `recordByName` can do this: it picks the word for each list kind and finds the first record in use that carries the name. When nothing is found it falls back to the "none" text, T(99769).

To attach that information to a note, `keepCell` has to return the note it just pushed. It returns nothing when `kNamedNumberCells` notes already exist, and in that case I simply add nothing. `NumberCell` gets fields for the found record and the named record, plus a list of the two candidates. `numberCellText` then chooses T(98786), T(98784) or the old T(98151). When one name matches but differs from what the codeplug held, I fill in the found and named records. If the found name equals the held name, the plain note is enough. When two names match, I keep the held text, so No leaves the row's own reference in place. The note still shows the raw cell, and the question names both candidate records. To know what was held I need the held row inside `keepNameCells`. `storeRow` already has it, so I pass it through a `heldNow` pointer and fall back to `heldCells(rec)` in quick mode. I also call `keepNameCells` only when `readAsValues()` holds and `(!namingMade || naming)` is true. I still need to check that this second condition means what I think it means.

The second gap is in `keepNumberCells`. It returns early unless reading as values, and it skips any cell that does not begin like a value. Because of that, a user's edit of "0816" into "816", which a spreadsheet may have made, passes silently. So do forms that are not ASCII or do not start like a number, such as "2026-Jan-05", "−7" or month names. I will let the function run under the as-written policy too, but only to collect notes; numbers are kept only when reading as values. A cell that does not begin like a value now counts as probably unchanged if its first two characters match the text. That keeps ordinary edits from being flagged.

Genuine renderings go through the existing `keepCell` path. Every other differing cell, where either side could be a value, is noted only under three conditions. Its column must be a text column, which I test once per column by asking `CellStorable` whether it takes "A". The cell must not be one already read as a record's name. And `SameCellValue` must not treat the two as equal. The notes wait in `rowMaybeValues` until the row is settled. They are dropped if another record moved into the row, because the comparison was then made against the wrong record. `noteSpreadsheetValues` reports them with `noteRemarks`, capped like the other notes, with a count of the rest.

Separately, `need` and the cell-error path will call a shared `NotANumber`. For a cell with one comma and no point that parses after swapping the comma for a point, it explains the decimal comma and shows the pointed form.

Tests should pin down several things. Dates, times and currency renderings in names must be kept when they are renderings and named when they are changes. A number column's call ID must never be named as a spreadsheet value. The reference message must name both the found record and the named record. An ambiguous reference must be asked about, with No keeping the original. Wide forms from French and Russian locales, in files saved as UTF-8, must be kept before any refusal of characters the radio cannot store.